The run summary of talvek-sim always uses the plural, so a single vessel reads "1 vessels", and it should read naturally: "1 frame", "1 vessel", "2 frames", "2 vessels".

A script that names a vessel the flight can never contain, whether as the acting vessel or as a focus target, runs until that action falls due and only then fails. A typo can waste a long run. Such names should be refused before the first frame. A vessel that legitimately appears only later in the flight should still get the existing "does not exist when this action falls due" error.

Today the summary line always appends the plural to both counts. The root-folder test, which runs the deorbit scenario for zero frames, expects "0 frames, 0.00 s simulated, 1 vessels". The fix is to choose the noun by count: singular for exactly one, plural otherwise, so zero stays "0 frames". That test changes to "1 vessel". I want a dedicated test covering both forms on each count. Running the orbit scenario for one frame gives "1 frame, 0.02 s simulated, 1 vessel". Running Talvek-deorbit for two frames, with a script pressing J at time 0, gives "2 frames, 0.03 s simulated, 2 vessels". StartsWith pins the whole line, so a stray "s" cannot hide.

For script vessel names, the only check now happens when an action falls due. That is why "at 0.5 Nobody key J" and "at 0.5 Talvek focus Nobody" fail with "vessel 'Nobody' does not exist when this action falls due" only partway into the run. The run cannot tell a typo from a vessel that simply hasn't been created yet. The remedy is to work out, before the first frame, every name the flight could ever hold.

That set includes the scenario's vessel blocks and the vessels that payload lines release. It also includes what known modules create: the Talvek splits off TalvekOrbitMod and TalvekServiceMod and releases TalvekChute, while the stage module creates only what its lines name. Created classes are followed in turn, since a released vessel's class may create more. Modules also rename on a clash, using NAME-2 onward, and the carrier cuts long names to fit. So a name with a numeric suffix of 2 or more counts as held if its base matches a known name after that cut.

I prefer this to a blanket check against the vessels present at time 0. That simpler check would wrongly reject scripts acting on TalvekOrbitMod after a separation.

The error tests need reworking so both paths stay covered. The "does not exist when this action falls due" message must still be reachable. I will exercise it with names the flight can hold but that don't exist at 0.5 s when nothing triggers them: "TalvekOrbitMod key J", and "Talvek focus TalvekChute". The focus target is checked as well as the acting vessel. The two "Nobody" cases now expect "s.txt:1: no vessel 'Nobody' is in ". I match only that prefix because what follows, probably the scenario's name, may still be worded differently. Comments in the table separate the two kinds of case.

Elsewhere, the stage-module test for a passive-class stage changes too. That case is now refused before flight, with exit status 2, naming the STAGE line, and no dump is written. The name computation and its suffix rules deserve their own unit tests, probably near the script parser.